The gallery of appointment card screens has no screen for a card whose viewer's role could not be read. That state now shows a failure with a retry in place of the actions. It should be visible in the gallery next to the owner, employee and collaborator cards, so it can be reviewed like the others.

This gallery file registers one screen per role through BRISQ_GALLERY_SCREEN, each calling showCard with a set of appointments, a role reader, and sometimes a final true. The card can now say a role it failed to read, with a retry, and the card tests check that. No screen shows it, though. A role reader that throws a refused connection already exists for the add sheet's gallery. I'm moving that reader, unreadableRole, into the shared gallery namespace so both gallery files use the one definition and don't each keep a copy.

The new screen, "appointment-card-role-unread", passes &gallery::unreadableRole with the upcoming() appointments. I'm passing the same trailing true the collaborator screen passes. The header comment at the top of the file lists each screen, so it needs this one added. Gallery screens have no test beyond rendering. What matters is that the card shows its read-failure view and not the read-only notice or action buttons, which the card tests already cover.